Every link owner has to keep its own queue of replies that a worker thread hands to the UI thread. It also has to track cancellation per sender, and each link must remember to cancel deliveries when it closes and accept them again when it reopens. This logic is copied across owners, the test owner included, and is easy to get wrong. I want replies to reach the UI thread as an ordinary blocking call on the main thread. Closing or destroying a link should end any reply its worker is still waiting to deliver, with no separate cancel or accept bookkeeping in the owner interface.

Right now `SendLinkMessage` takes a `sender` key, and owners also implement `CancelDeliveries` and `AcceptDeliveries`. In the test owner, a call from the UI thread handles the reply at once. A call from a worker builds a `Delivery` on its own stack and pushes a pointer into `pending_`. The worker then waits on `changed_` until `state` becomes 1 (handled) or 2 (cancelled). `CancelDeliveries` marks that sender's waiting entries as cancelled and puts the sender into `cancelled_`, so later sends fail until `AcceptDeliveries` removes it. `Pump` drains the queue and copies each frame into `replies_`. The links call `CancelDeliveries(DeliveryKey())` in `CloseLink` before waiting for the worker, and `AcceptDeliveries` in `OpenLink` before starting a new one.

The framework's main-thread machinery already does this work. A worker can make a blocking call to the main thread, and a `WaitFor` on that worker with `TPendingCalls::Cancel` cancels such a call. So I plan to drop the sender parameter and both cancel/accept methods from the owner interface, along with `DeliveryKey()` on both links. In the test owner, a worker will go through `CallOnMainThread`, and its boolean result becomes the return value of `SendLinkMessage`. `Pump` then becomes a loop over `CheckSynchronize`, probably counting one handled call per true result. The reply-recording code moves into a private `Handle`, which the direct UI-thread path and the main-thread call both use. The comment that the worker waits, so its frame buffer holds still, stays true: the call blocks until `Handle` returns.

On the link side, `CloseLink` in both `LComm` and `LChunkLink` will wait with `kStopLimitMs` and `TPendingCalls::Cancel`. A worker blocked on a reply therefore gets false, and the transport's send path skips `SendNextQueued`, which its existing comment already describes. The timeout path still reports `lsStopTimeout`. The destructors and the reap in `OpenLink` of an earlier worker that ended on its own will use `WaitInfinite` with `TPendingCalls::Cancel`. Without that, a worker stuck in a main-thread call could deadlock a plain wait from the UI thread. The sticky `cancelled_` set is no longer needed. After close the worker has ended, and a reopened link starts a fresh worker with nothing to reset. That depends on cancellation covering calls made while the wait runs, which I still need to confirm in the framework.

`WaitForDelivery` can no longer look at `pending_`. I plan to keep a `deliveriesWaiting_` counter under `mutex_`. It is raised, with a notify, before the worker calls into the main thread, and lowered afterwards. The counter goes up slightly before the call is really queued, so a `Pump` right after `WaitForDelivery` might find nothing yet. `PumpUntil` covers that case by looping: without queue visibility it sleeps 200 microseconds between pumps instead of waiting on the condition for 2 ms. The header can drop `<deque>`, `<set>` and the `Delivery` struct.

I considered keeping the owner-side queue and only routing the waits through the framework, but that leaves two cancellation schemes that can disagree. Letting the thread wait own cancellation keeps it in one place, tied to the worker's lifetime.

Tests should pin down a few cases:
- A worker blocked handing over a reply while the test thread closes the link: close returns without a pump, no reply is recorded, and no queued frame goes out.
- A reopened link delivers replies normally again.
- `WaitForDelivery` reports a waiting worker.
- `Pump` returns the number of replies taken.
- A send made from the UI thread itself is recorded immediately and returns true.